Three benchmark figures (first search, search bank and forgiving search) each repeat the same steps to time a search: type the keyword into the search box, start the clock, run the search as Enter would, and read the elapsed milliseconds. If one copy drifts, the figures stop measuring the same thing. There should be one shared definition of how a search is timed, and every figure should use it.

Right now each figure's timed lambda calls ui.SetText on 编辑框1 with the typed keyword. It then takes Clock::now(), calls StartSearch on program.ui and the bank, and returns MillisecondsSince(start). The status label 透明标签1 is read afterwards. I want one function in the bench controls code that takes the BenchControls, the QuestionBank and the typed Text and returns the milliseconds. I keep SetText before the clock starts so typing is still outside the measured span. Reading the label stays with each caller, because the callers need different things from it: a shown count in two places, GBK-to-UTF-8 status text in another.

The helper passes the BenchControls itself to StartSearch, where the callers used program.ui. I need to confirm that each local `ui` is a reference to program.ui. It probably is, since the old code already typed into `ui` and searched on program.ui. The bench figures then no longer include bank/Search.h, so I should check they use nothing else from it. The header only forward-declares QuestionBank; I need to confirm it is a global struct. A check should show the figures report the same counts and status as before.